The sequencer window can't be fully worked from the keyboard, and its controls don't describe themselves well to assistive tools. A popup list opened from a row's options button or an LED name label only answers to the mouse. The keyboard user can't move through it, confirm a choice or back out of it, and afterwards focus doesn't return to the control that opened it. Redo doesn't answer to Ctrl+Y on platforms where that isn't the native binding. There is no key to set the last event at the grid cursor. Keyboard-only and screen-reader users need all of this to edit sequences.

Today RowControls builds each popup list with a hide-on-itemClicked handler. Only a mouse click closes the list and emits listHidden. waitForChoice shows the list, spins a local event loop until the list is hidden, and does not take focus or remember who opened it. The LED name labels are plain QLabels. They get a focus policy and an event filter so that Space or Enter opens the colour list. Their accessible text is spelled out as one string such as "LED 4 colour: White". Redo has only QKeySequence::Redo, and on some platforms that is not Ctrl+Y. No menu entry sets the last event.

The cause is that nothing but the mouse drives the popup. I'm routing a click, Return and Escape through a single choose/cancel path, using an event filter installed on the list. waitForChoice records the focus widget in a QPointer before showing the list, gives the list PopupFocusReason focus, and hands focus back to the opener afterwards. I use a QPointer so a deleted opener doesn't leave a dangling pointer. The name labels become a LedNameLabel widget that emits activated. The colour colour should then sit in the accessible description, with the name staying fixed. I prefer this to keeping per-label filters in RowControls because it keeps the label's keyboard and accessibility behaviour in one place. For redo I take the platform bindings and append Ctrl+Y only if it isn't already among them, so no shortcut is registered twice. "Set Last Event" goes into the Edit menu on Ctrl+L and connects to GridView::markCursorSlotLast.

The edge cases are these. Escape must leave the document untouched; for the colour list that means LED 4 keeps colour 7. Escape in the copy list that follows a row operation must copy nothing. Return on Black (Home first) must apply index 0. In every case focus must end back on the options button or the label. When the mouse clicks a grid cell, the keyboard cursor has to move there too, so Space toggles that cell and Ctrl+L uses that column.

In this test file, the grid test no longer checks the cell's accessible name. It checks isChecked instead, then exercises Ctrl+Y redo, a mouse click on cell (1,7) followed by Space, and Ctrl+L, expecting lastEvent to be 7. The row-options test drives the options list purely by keys: four Downs then Return, followed by Up and Escape in the copy list. It checks that the copy list's current row is 9 and that focus is restored. It then loops Escape and Return over the colour list. The shared helpers split into whenOpen and typeKeys, with answerList built on whenOpen. That replaces the old mouse-only answerList call here.

The tests should pin down the chosen versus unchanged colour index, that LED 3's row stays empty after the cancelled copy, focus restoration, and the label's accessible description reading "White" after recolouring. They should also check that the colour list is hidden at the end.